The "Estado de la red" window mixes up two kinds of trouble. When the office itself cannot reach the network, its problem is appended in brackets after the shop summary, so it reads like news about the shops and is easy to miss. It should appear on its own, in red, with the normal summary back once it clears. The shop table now has eight columns, but the window is still laid out for five. The filter box should match what the table shows. Widget and object names should be English, like the network dialogs and menu.

Today `ShowSummary` takes a `connection_problem` string from its caller. It builds `model_.Summary()` and, if a problem was passed, appends it in parentheses, all in the same bold label. The caller has to hold on to the office's connection state and pass it in on every refresh. The result is one line where "three shops green" and "the broker is unreachable" look the same, even though only the first says anything about the shops.

I want the model to own that state, so `ShowSummary` takes no arguments and asks `model_.ConnectionProblem()`. That accessor belongs on the shops model and needs to be in place, along with every caller that still passes a string. Probably only the network menu calls it, and it is being rewritten around an office client anyway. When a problem exists I show it instead of the summary, not after it. A shop count is misleading while the office cannot hear from the shops, because the counts describe stale data.

I colour the problem with the label's palette, setting `WindowText` to a dark red (190, 0, 0). Using a palette rather than a style sheet keeps the bold font already set on the label and leaves the text plain. The label stays `Qt::PlainText`, because the problem text can carry the broker's own words. The reset case matters. Once the problem clears, the colour has to go back, or the summary would stay red forever. So in the empty case I copy the window's own `WindowText` colour instead of relying on some earlier default. Problem messages can be long, so the label gets word wrap, so that it cannot force the window wider.

The table grows from five to eight columns, so the column widths cover eight entries and the window opens at 1140 wide instead of 800. The last section still stretches, so the final width only needs to be a sensible minimum. I should check that the model really reports eight columns. If it reports fewer, `setColumnWidth` on the missing ones would do nothing useful. The filter box no longer calls `setFilterFixedString`. It goes through a method on `TShopsProxy` so the proxy decides which columns the text matches against, which probably means across all columns rather than a single key column. That method has to exist on the proxy.

The renames bring this window in line with the dialogs and the menu: `SummaryLabel`, `FilterEdit` and `ShopsTable`, with matching object names. The object names are what tests and anything using `findChild` look up, so every lookup by the old Spanish names has to change at the same time. I need to search the tests for "LabelResumen", "EditFiltro" and "TablaTiendas". Sorting by header click and double-click to choose a shop keep their behaviour and only pick up the new member names.

Tests should pin down these points:
- With no connection problem, the label shows exactly `Summary()` in the window's normal text colour.
- With a problem, the label shows only the problem text, in red.
- When the problem clears, both the text and the colour return to normal.
- Typing in the filter box narrows the rows through the proxy.
- The widgets can be found by their new object names.